The recorder's output handling is unreliable. PNG frames can come out truncated on a full disk while the run reports success, because the image library does not notice. Frames go straight into the chosen folder, so an interrupted run or an earlier recording's leftovers can mix with new frames. An existing video or folder is replaced without asking. ffmpeg's messages sit in a named file in /tmp. A Ctrl-C while the recorder is blocked writing to ffmpeg or waiting for it does not stop it. I want any earlier output left untouched until a complete, checked new one exists, and replaced only when the user passes --overwrite.

Today video frames go down a pipe to ffmpeg, which writes to a temporary name beside the target, and Finish hands that to ReplaceWithTemporary, which replaces whatever is there. ffmpeg's stderr goes to a file made with mkostemp under /tmp, removed only by Abandon. PNG frames are saved with ilSave to a hidden name inside the final folder and renamed one by one. The folder has to exist already, and Abandon deletes only frames 1 to frames. A crash handler reads a static path and pid to kill ffmpeg and unlink the video.

Several separate faults come from this. ilSave says it succeeded even when the disk is full, so a short PNG passes as a good frame. Because frames land in the live folder, a failed run cleans up its own frames but with them removes the earlier frames they overwrote, leaving only the rest of the old recording. WriteAll retries every EINTR, and WaitForProgram waits without checking for a stop, so the stop flag is never seen while the process is blocked. A crash leaves the /tmp log behind, and nothing lets the user say whether an existing output may be replaced.

For PNGs I will encode in memory with ilSaveL into a buffer sized for incompressible pixels: the raw rows, one filter byte per row, raw/1000 and 65536 bytes on top. Then I write the file myself with O_EXCL, check every write, compare fstat's size with the encoded length, and treat a failing close as an error. A write that returns 0 counts as ENOSPC. Frames go into a folder made by mkdtemp beside the target (folder.tmp-XXXXXX), and frames only counts up once a file is fully written. mkdtemp makes the folder private, so I chmod it to the mode of the folder it replaces, or to 0777 minus the umask. To place the frames, renameat2 with RENAME_NOREPLACE covers a new name. When that fails with EEXIST, RENAME_EXCHANGE swaps the folders in one step. RemoveFrameFolder then deletes only frame-NNNNNN.png entries from the old one, and rmdir leaves it in place if anything else is in it. The caller probably has to decide beforehand, using HoldsOnlyFrames and its empty result, whether an existing folder may be replaced. That check and the output lock live in the main program and still need a look.

For video, PlaceVideo refuses an empty or missing temporary file. It uses a plain rename when overwrite is set, and otherwise RENAME_NOREPLACE, which reports EEXIST as "it appeared during the recording". The log becomes an unnamed tmpfile whose descriptor is ffmpeg's stderr, so nothing outlives the process. EncoderMessage rewinds it and reads the first line with fgets.

For stopping, WriteAll stops retrying on EINTR once StopRequested is set. StopEncoder waits with waitpid in a loop and sends SIGKILL when a stop arrives, then returns StoppedMessage. Abandon also uses SIGKILL, loops on EINTR, and clears the temporary folder. StopEncoder no longer abandons by itself; Finish abandons on any failure, and Write does too on a pipe failure. The signal and crash bookkeeping moves to the stop-signals module: RemoveAtAbruptExit registers the temporary video, and ForgetAtAbruptExit drops it once it is placed or removed. The main program must install those handlers, take --overwrite, and pass it to Finish.

Tests should cover these cases. A full filesystem while writing PNGs gives an error naming the frame, and no frames folder appears. Without --overwrite an existing video or frames folder stays as it was. A file that appears at the target during recording is not replaced. A stop signal while ffmpeg is blocked ends the run with the stopped message and leaves no temporaries. The new folder's permissions follow the old folder or the umask. Nothing stays in /tmp after a failed ffmpeg run.